The resize comic dialog must reject sizes that make no sense for a comic: negative widths, zero heights, and values like "inf" or "nan". Today only non-numeric text is covered. Such entries should show the usual size error message and leave the comic's size unchanged.

The ComicPropertiesAndSize test drives the ResizeComicDialog through kResizeComicAction with a table of invalid inputs. Each entry types into widthToSet or heightToSet and expects sizeMessage. Afterwards the test checks that model().size() still equals the original size. At the moment the table's last entry holds a word ("tall") where a number belongs. Input that parses as a number but is nonsensical is probably accepted as long as conversion succeeds. A parser that reads floating point may well turn "inf" and "nan" into values and let them through, and a negative or zero dimension would pass the same way.

I extend the existing table rather than write a separate test, so the new cases reuse the same dialog flow, the same message and the same final size check. The cases are a negative width ("-240"), a zero height ("0"), an infinite width ("inf") and a NaN height ("nan"). Mixing the two fields covers both editors. The dialog's validation probably needs to require a finite, strictly positive value and report it with the existing sizeMessage. That check still needs a look.